TopicDetailView has become a catch-all. It exposes the page strip, the current page and its widget, the page count, and fetch-more helpers that carry underscore names. It also holds restore state, the jump dialog, the header labels and the page controls, all as direct accessors. Tests and the benchmark reach into these internals. Paging should sit behind one clear owner that callers go through. The tests, including the page-release test, should keep checking the same behaviour through that surface.

Right now the page-release test calls v->strip()->jumpTo(p) and then waits on v->currentPage() and v->currentPageWidget(). It takes the first page with v->pageWidget(0) and reads the held pages straight from v->strip()->pages(). All of these are view-level accessors. They exist only because the view owns the strip and the paging state itself. I am moving paging out into a pager object that the view hands out through pager(). Once that happens, these calls have to go through v->pager().

Other tests and the benchmark are being migrated in the same way. Restore state goes behind commentReturn(), the jump dialog behind navigator(), and the header and page controls get their own accessors. I'm not keeping forwarding shims on the view. They would leave two routes to the same state, and the point is to shrink the view's surface.

This test's assertions stay exactly as they are. After visiting page 2, scrolling it to 600 and walking through page 9, the first page must be freed. Only pages 8 and 9 may remain in the strip, and the window must hold 200 CommentTiles. A vote added to comment 205 while page 2 is gone must appear when page 2 is rebuilt, with numbers running from 201 to 300. The condition in visit now goes through pager() three times, so I pull the page widget into a local. The key set is then read from a single held reference instead of calling strip()->pages() twice. If the pager keeps the same release behaviour, the test should pass unchanged in meaning. I still need to check that pages() returns a reference and not a temporary, so that binding const auto & to it stays valid.